The functions the paged count uses to collect each page's first row are open to any SQL on the connection. A saved view's body or a user's condition can call them and disturb the starts a count collects. Only the count's own statement should be able to drive them. Any other call should fail and leave counts untouched. A count whose condition depends on the connection's recent activity should also give no result, as one that reads the clock or chance already does.

Today `RegistrarCuentaConInicios` registers the functions on the connection, and its comment says anyone may call them and that outside `ContarConInicios` they only count. So a user's statement can reach the same kept state the count reads. I don't want a flag raised around the count, because a view pulled into the count's own statement would still see it raised. Instead, the count binds a pointer to what it keeps, through a new `EnlazarPuntero` on the statement wrapper that uses `sqlite3_bind_pointer` with a type name. The functions read it back by that type. SQL text cannot produce such a value, so any other caller gets no pointer and the function raises an error. That failure also applies when the call comes from a view inside the count's condition: the statement fails and `ContarConInicios` returns nothing, which its contract already allows.

I also extend the refusal to conditions that read the connection's last actions, presumably things like changes() or last_insert_rowid(), since their value depends on what ran before. How those are detected, probably alongside the clock and chance checks, still needs a look. Tests should pin three things: an outside call errors and alters no count; a view that calls the functions makes the count return nothing; and a condition using the connection's last actions yields nothing.